The test helpers and the startup benchmark each carry their own loop for reading a child program's output line by line, and they disagree: the test helper drops a last line that has no newline and just reports "closed". One shared reader should behave the same everywhere and keep that last line.

Right now `DrivenProcess::readLine` and `Child::readLine` in bench_startup each keep a `buffer_` and do the same work. They search it for '\n', otherwise `poll` on `fromChild_` with a timeout, then `read` up to 4096 bytes and append. They differ on a timeout and at end of output. The bench returns any leftover buffer as a final line before nullopt. `DrivenProcess` returns "<closed>" and loses the partial text. I'll move the loop into the spawn-on-pipes support header as a small class that owns the buffer. It returns Line, TimedOut or Closed and takes the fd and timeout per call. Each caller then maps those results onto its own conventions: "<no answer>" or "<closed>" for one, an exception or nullopt for the other.

Keeping the bench's trailing-line rule changes `DrivenProcess`, which now sees that text before "<closed>". A poll result of zero or less counts as TimedOut, and a read of zero or less counts as closed. The timeout is per poll, not per line. Both headers need the include, along with `<chrono>`, and `<poll.h>` moves to the shared source. Tests should cover several lines arriving in one chunk, a final line with no newline followed by Closed, and a timeout when nothing arrives.